The import service does not keep up. On one core it imports roughly 94–96 activities a second. The target is 100, and about three quarters of each import is spent compressing the series blobs. Imports need to get past 100 a second without changing what the stored blobs decode to, and readers must keep accepting existing blobs. Blobs somewhat larger than today's are acceptable. The encoded JSON text of every series should stay byte-for-byte the same, so only the speed of writing changes. The stored form must not.

Today `encodeSeriesBlob` is defined inline in the header. It calls `series::encode`, which returns a fresh `std::string`, and hands that to `compressBlob`. `compressBlob` in turn allocates its output string at 1 plus the libdeflate bound, which is about the JSON's size, and that spare capacity stays with the returned blob. The level is `blobCompressionLevel = 4`. The comment records that level 4 was picked over 6, and that level 1 was faster but rejected because its blobs are about 10 % larger. Since compression dominates an import, the level is the main lever, and the rejection no longer holds when the goal is 100 imports a second. I'm moving to level 1 and rewriting the comment so it states the new trade: blobs about 6 % larger than level 4's and 10 % larger than level 6's, and levels 2 and 3 barely faster than 4. Readers accept any raw DEFLATE stream, so changing the level needs no migration.

The level alone gets most of the way, but allocations add up as well. I'll make the JSON go into a buffer the thread keeps, through `series::encodeToThreadBuffer`, and compress into a second thread-local scratch buffer. The result is then copied once into a blob of exact size. That is why `encodeSeriesBlob` becomes a declaration with explicit instantiations for the five record types, like the decoders: its body now depends on the thread-buffer encoder, and that should probably stay in the source file. The inflate side's private buffer struct becomes a shared `ScratchBuffer`. One edge case: the string_view from the thread buffer is valid only until the thread encodes again, so nothing may encode between taking the view and compressing it.

The risk is that a faster writer changes the text. A test should pin the exact size and a fingerprint of the encoding for every series type. It should use shaped values: negative zero, huge and tiny exponents, long fractions, and escaped and UTF-8 strings in segment names. It should also check that decoding and re-encoding gives the same bytes.